The MIME parse-and-decode benchmark prints its comparison with GMime 3 and its peak-memory figure as free text, and nothing holds either one to its target. The memory line says "target < 4" but the run passes whatever the peak is. The GMime ratio is taken from wall-clock time, so a busy machine can move it. I want both to be reported as headline figures in the same form as the other benchmarks, with the ratio taken from processor time. A run should fail when the peak goes beyond four times the message, so regressions are caught rather than just printed.

Today this file has its own Reporter subclass of benchrun::Reporter. It stores GetAdjustedRealTime for each function name in a std::map, and once benchrun::run returns, main looks up BM_ParseDecode_Zelto and BM_ParseDecode_GMime and prints their ratio with "target <= 1.0". Where GMime is not built in, it prints that there is no ratio. measurePeak spawns a child on the largest message, reads the peak from its output and prints it as megabytes and as a multiple of the message size. It returns true as long as the measurement worked. So the four-times bound is only text, and the comparison with GMime uses real time, which other load on the machine stretches.

The other benchmarks are moving to the same pattern. The POP3 receive drops a similar Reporter for a ZELTO_BENCH_FIGURE declaration against curl, and the RTF benchmark pairs ours with unrtf on processor time. I'll follow that pattern rather than keep a private map and printf. I'll declare the figure once at file scope: "MIME parse + decode of the corpus", ours BM_ParseDecode_Zelto on the "cpu_ms" counter, bound 1.0, peer BM_ParseDecode_GMime named "GMime 3". Then main can call benchrun::run() with no reporter argument. The shared machinery should do the collecting, the ratio and the verdict, so this file does not reimplement them. I need to confirm that both benchmark functions actually set a "cpu_ms" counter. If they do not, the figure has nothing to read, and that needs a look before I rely on it. With the Reporter gone, the map include is no longer needed.

For memory, measurePeak will return benchrun::report with the label "MIME peak memory above the baseline, largest message", the peak in MB, a bound of 4.0, and "the message" at the largest message's size in MB as the reference. I expect report to print the line and return false when the value exceeds bound times reference. Then the existing code in main, which sets status to 1 when measurePeak fails, turns a breach into a failing run with no further change. The comment above measurePeak should say it is false when the peak could not be measured or is beyond its bound. The early returns for a failed child stay as they are.

Edge cases: without GMime the figure has no peer. I'll keep a printed note, reworded to "no peer" to match the POP3 file. Whether a missing peer fails the run is up to benchrun, so I should check that it only skips the figure. The header comment should state the new contract: processor-time ratio as a headline figure, peak held to four times the message.

A test should pin down the following. A run with GMime reports the figure from cpu_ms and fails when the ratio is above 1.0. A peak above four times the largest message sets the exit status to 1, and one below it leaves the status alone. A build without GMime still runs, prints the no-peer note, and reports only the memory figure.